The open-command tests carry two stub dialog functions, `empty_listing` and `cancelled`, that do exactly the same thing: both return an empty string. The duplicate makes readers wonder what distinguishes them. One stub should cover both meanings, with its purpose made clear.

In the anonymous namespace of this test file, `empty_listing` and `cancelled` both take a path string and return an empty `std::string`. `cancelled` appears only in the case table of `TheNativeDialogHandsOnItsPathsOrEndsTheOpeningState`, where it is paired with an empty vector of expected paths. `empty_listing` is probably used elsewhere for an empty directory; I still need to check its other callers. Since both return the same value, I will keep `empty_listing`, delete `cancelled`, and put a short comment on `empty_listing` saying an empty answer stands for either an empty directory or a dialog the person cancelled. That keeps the "cancelled" meaning written down.

Keeping `cancelled` as an alias was another option. But an alias is more indirection for no behavioural gain.

The table entry for the dialog case switches to `empty_listing` and keeps the empty expected path list. So the test still requires that an empty dialog result yields no paths and ends the opening state, alongside the `nullptr` case and the `two_scripts` case. I need to search the file for any other use of `cancelled` so it still compiles.